When a key is held, the NEC decoder reports repeats of whatever key it last decoded, however long ago that was and whatever came in between. If another key's frame is garbled, for example by a lost edge, the repeat codes that follow are reported as the old key, and the user sees the wrong key auto-repeat. The interval timing also wraps after a very long pause, so a long gap can be read as a data bit. Repeats should count only when they plausibly belong to the last key, in both the 32-bit and 40-bit modes.

Today `DecodeEdge32` and `DecodeEdge40` take any repeat code, a short leader followed by the right gap after the previous interval, and report `m_tSaved32` or `m_tSaved24` as long as `m_bValid32` or `m_bValid24` is set. In the 32-bit path the out-of-range branch clears `m_bValid32`. The 40-bit path has no such branch, and in-range bit intervals never clear the flag in either path. So when a new press starts with its leader lost, the decoder sees a long "start" gap, then some valid-looking bits, then nothing. The next key's repeat codes are then attributed to the previous key. The interval itself comes from `static_cast<std::uint32_t>((now - m_ullPrevTime) / unit)`. That truncates a long pause modulo 2^32 and could land it in a bit range, and it would also wrap badly if `now` ever came before the previous edge.

For the interval I plan to saturate instead of truncate. A pause too long for 32 bits becomes UINT32_MAX, which falls into the start branch, and a time that runs backwards gives 0. Both entries share one small helper that takes the unit (10 or 100 in 100-ns steps).

For repeats I need to know when the last accepted frame or repeat started. A held key sends a repeat every 108 ms, start to start. A new press ends its frame at least 11.8 ms after the last repeat, so its first repeat comes 119.8 ms or more after that repeat. A bound of 108 + 10 ms sits below that and still allows some jitter. Time alone is too strict, though. If the interrupt thread was held off and a repeat code was lost in silence, the next one arrives around 216 ms after the last key, and dropping it would break a genuinely held key. So I also track whether any frame edges (bit intervals, a leader, or in 32-bit mode an out-of-range interval) came since the last accepted key. If none did, the repeat follows even when it is late. If some did, it must fall within the bound. I prefer this to invalidating on the first in-range bit, because a single stray edge would then kill a held key, while the time bound tolerates it whenever the timing still fits.

To record the start times I note the frame start at the leader (the previous edge's time) or at a "Start detected" gap (now). When a frame decodes I store that start as the last key time and mark the stream quiet. A repeat's own start is the previous edge minus the previous interval scaled back to 100-ns steps. An accepted repeat becomes the new reference, so a long hold keeps chaining 108 ms steps. A dropped repeat logs "Info: Repeat dropped, %d ms after the last key", with the milliseconds clamped to int, or -1 if the start precedes the last key. I also keep the last 32-bit frame's four bytes in `m_aucLastFrame32`, which the header has to declare along with the new times and the quiet flag. The constructor needs a look to make sure they start out zeroed.

The test should build a frame, optionally follow it with a garbled frame whose leader is lost, then send four repeat codes. It should pin these cases: held at 108 ms, a little late at 117 ms, one repeat lost unseen at 216 ms (all accepted), and a new press at 119 ms or 216 ms after stray bits (all dropped, each with the trace line once). It should run in both modes. A second test should check that a pause wrapping 2^32 units is a start rather than the frame's final bit.